Reading a GetProcessParameter reply, whose parameter records each hold lists of their own (values, dynamic values, sub-parameters), slows down badly when many records or their inner items carry ids. The time appears to grow with the number of records times the number of ids. A reply of 100,000 parameters with ids on the first 999 should take no more than 1.2 times as long as the same reply without ids. The results must stay correct: references into and out of the inner lists still resolve, and a read that fails partway leaves nothing registered in memory it has freed.

When the reader of an array takes back an item that failed, or moves its items to a larger block, it has to find the id-table entries that registered locations inside that memory. Today it probably does this by walking the whole id table. That is fine for a flat list. A parameter record, though, holds arrays of its own, and each inner array does the same walk when it takes back or saves items. With many records and many ids, the total work becomes records times ids, which is what the GetProcessParameter benchmark checks.

My plan is to record the entries as they are registered instead of searching for them later. The runtime's soap_id_enter, soap_id_lookup and soap_id_forward get thin wrappers that note the entry they touched. The string reader, for example, calls qor_id_enter and runs soap_instring through qor_noting. Each array reader holds a QorRegistrationMark for its whole call. These marks nest per context on the thread, because reading is synchronous. The outermost mark, the keeper, stores the notes of every mark inside it, so an inner array's notes stay visible to the record and to the list around it. Taking back or saving items then only looks at the entries noted since the mark was set. A mark also remembers the head of the attachment list, so attachments added since then can be found the same way.

I prefer this to keeping the full scan with some cheaper check in front of it, because the cost comes from the scan itself being repeated for every inner array. If a note cannot be stored because memory runs out, the mark reports that. The caller must then assume any entry in the table may point into its items and fall back to the whole-table walk. Correctness matters more than speed there.

The edge cases I care about are failures inside nested lists. One is a broken href on the first inner item. Another is the same failure after 64 complete records, and the end of input after 65 records, which probably lands where the outer list has already grown. The last is an inner list holding an href, followed by a record that fails on a bad character reference. In each case the outer list must come back with a null __ptr. Touching the registrations afterwards must find nothing pointing into freed items, and a later read on the same reader must still succeed.

In the test file, the failed-item table gets those cases for kParameters. ExpectFailedRead needs ParameterItems(1) as its follow-up read for this response, and the parameterised test dispatches kParameters to QORControl__ArrayOfProfileParameter.

Two further tests check correctness when the reads succeed. The first has 130 records, each with an id, a forward href from its values into elements after the response, and an id on an inner item that its dynamic-values refers back to. A final item refers to p70. Every one of the 131 entries must then hold the right name and values. The second test has 200 records whose values and sub-para refer to whole arrays placed after the response, with lists without ids mixed in between them. Each referenced list must keep what it was written with, including strings of growing length.